The routine that imports a supply inside its transaction has grown into one long body. It makes the work folders, unpacks the three packages while reading the document, census and metric lists into rows, moves the unpacked folder into place, and writes the supply's own row, all in one place. That makes it hard to read, review and change safely. Its `unpacked` variables also shadow one another. The routine should be split into clearly named steps. Imports must behave exactly as they do today: same rows, same folder handling, same failure messages and the same order of events.

Today `importInTransaction` does everything in sequence. It inserts a blank PACCHETTI row and takes its id, then checks the stun with `validStun`. It pulls the year and month out of the stun and computes the forniture and supply folders. It creates the temporary unpacking folder beside them and sets up `PackageUnpacking`. Then it waits for each package in turn (`kDocuments`, `kCensus`, `kMetric`, `kAll`) and reads each list into `SupplyRows`. After that it calls `moveIntoPlace`, clears `unpacking.temporary`, sets `unpacking.inPlace`, and runs the UPDATE with the stun, year, month, path and every header field. The length is the problem. It also shadows names: an outer `const QString unpacked` sits next to four inner `Outcome unpacked` in the if-initialisers.

I'll split the body along the seams it already has. `makeFolders` makes the folders and ends on the temporary-folder check. `unpackAndRead` owns the packages, the progress wrapper, the rows and the three reads, and returns the result of `waitFor(kAll)`. `recordSupply` runs the UPDATE. `importInTransaction` stays as the driver. It inserts the row, checks the stun, calls the three steps, and in between does the move into place and the `Unpacking` bookkeeping. I keep that move in the driver because it is the hinge between reading and recording. The "marked until the commit" comment belongs with it, and it changes `unpacking`'s state, which the caller relies on. Moving it into `recordSupply` would hide a side effect in a function whose name says it only writes a row.

The three headers are filled during reading and consumed when recording. I'll gather them into a small `SupplyHeaders` struct that is declared in the class and defined in the source file. `unpackAndRead` fills it through references (`headers.doc`, `headers.dc`, `headers.pl`), and `recordSupply` takes it by const reference. Passing nine loose values or three out-parameters would make the signatures noisier for no gain. The year and month no longer need locals. `recordSupply` can take them from the stun in place, since the stun has already passed `validStun` by then. `docFolderKept` used to borrow the local `supplyFolder`. In `unpackAndRead` I'll compute it again from `context_.paths.supplyFolder(stun)`, which gives the same value. `recordSupply` gets its own `QSqlQuery` on `context_.db` instead of reusing the insert's query object. I'll rename the inner outcomes to `unpackedDoc`, `unpackedDc` and `unpackedPl` so nothing shadows anymore.

The ordering has to hold exactly. The INSERT still comes before the stun check, so an invalid stun fails after the row exists, just as it does now. The transaction around the call presumably rolls it back. Every failure inside the reads must still go through `failed`, that is `packages.failedAfterUnpacking`, and a failed wait must still return its outcome directly. The move must happen only after `waitFor(kAll)` succeeds. `inPlace` must still become true only once the move succeeds, so a failure in between leaves the temporary folder for the existing cleanup. A failed UPDATE now surfaces from `recordSupply`, after `inPlace` is set, which matches the present code.

The header needs the forward declaration and the three private member declarations. No callers outside the class should be affected, because `importInTransaction` keeps its signature.

A test should import a valid supply and check the PACCHETTI row field by field: STUN, ANNO, MESE, PATH, and the DOC_, DC_ and PL_ header columns. It should also check that the files end up in the supply folder with no temporary folder left. Other tests should make a list fail to read and confirm the supply folder is never created. And a bad stun should still give the same "Identificativo di fornitura non valido" message.